The day board's toolbar reaches straight into the board window. It includes the board's header, holds a pointer to it, and calls its day-change, copy-week and add-visit methods itself. That ties the two classes together both ways. The toolbar should only know the board's current day and ask the board to act. The board should decide how to answer, so the bar can be built and tested alone.

Today BoardToolBar takes a TF_PlanCar* and keeps it as m_board. Its day-before and day-after buttons and keys call board->goToDay(board->date().addDays(n)). B_CopyWeek connects to TF_PlanCar::copyPreviousWeek, and Insert calls board->B_AddCustClick(). dateEntered compares against m_board->date(). I'm turning these into signals: dayRequested, copyWeekRequested and addVisitRequested. The bar takes a plain QWidget* only to hang its shortcuts on, and it keeps its own m_day, which showDate sets. I prefer this to a small interface class because signals are the normal Qt way and there is only one listener. In the TF_PlanCar constructor, right after building toolBar, I connect the three signals to goToDay, copyPreviousWeek and B_AddCustClick.

There is one subtle point. Stepping by a day now counts from m_day, so the board probably needs to keep calling showDate whenever its day changes. I should confirm that goToDay does this. dateEntered emits dayRequested and then shows m_day again. If the board accepts the day and calls showDate re-entrantly, m_day is already up to date. If it refuses, the field goes back to the old day. A test should check that Alt+← asks for the day before the shown one, and that a refused date leaves the field showing the board's day.